Exporting a diary page writes the program's text to the file unchanged. Now that the program holds text as UTF-8, a Windows export comes out as UTF-8 bytes, and Notepad and similar editors, which read the ANSI code page, show accented and other letters garbled. Exports should open correctly in the desktop's own editors: ANSI (Windows-1252) on Windows, as they always were, and UTF-8 elsewhere.

mnuExportPage_Click builds `content` from the page's readable display plus "\r\n" and passes it straight to platform::WriteFileSafely. The program's text is now UTF-8 inside, while the Cp1252 header says member files hold Windows-1252 bytes. So on Windows an export is no longer in the code page that exports used before. I don't want to call Utf8ToCp1252 at each call site, because on other systems the editors expect UTF-8 and converting there would lose characters. I'll put a single helper, TextFileBytes, in Cp1252 that converts on _WIN32 and returns the text unchanged elsewhere. Export Page and Export All both call it just before writing.

On Windows, each character the code page can't hold, like 日 and 記 in 日記, becomes "?". That loss is probably acceptable because it matches what ANSI editors can show. A test should check that a UTF-8 entry with £, é and — exports byte for byte on non-Windows builds, and as Windows-1252 on Windows.